The end-to-end repair tests for the command-line tool cover only two cases: a clean cube that is accepted unchanged, and a degenerate input whose repair is rejected so the source is kept. Nothing checks the path where the input has a fault that the repair fixes and the fixed mesh is what gets analysed. I want end-to-end coverage of that path for a repeated facet (in both orientations), a box with a tiny rounding crack, and two cubes that share one edge. Each run should report the expected face and point counts for the repaired mesh, and the analysis should use that repaired mesh.

The existing RepairRun fixture writes an STL to source(), runs the binary at DRAVON_PATH with --input and --out, and parses the JSON manifest from stdout. The clean-cube test checks that "accepted" equals "source" and that analysis.mesh is "accepted_mesh". The collinear-only test covers the rejection branch. No test yet covers a mesh that is actually changed by repair, where the accepted mesh differs from the source. That is the branch most likely to regress quietly.

Four fault shapes should exercise it. A cube with one facet repeated, once in the same orientation and once reversed, should weld back to 12 faces and 8 points. A box with a rounding crack should also come back as 12 faces and 8 points. Two cubes sharing an edge should come back as 24 faces and 16 points, because the Manifold library splits them into two bodies and each body keeps its own copy of the edge. The inputs differ but the assertions are the same, so a value-parameterised suite fits better than four copied TEST_F bodies. Each case holds a name, a mesh factory, an ascii flag, and the expected counts. Generators that take a bool are wrapped in captureless lambdas so they convert to plain function pointers.

The crack is an edge case. Its offset needs more digits than single precision keeps, so a binary STL would round it away and the repair step would have nothing to fix. That case has to go through writeAsciiStl, and the flag exists only for it. The mesh generators probably belong in a shared repair fixtures header, tests/support/repair_fixtures.h, which I include here. Whether cubeWithRepeatedFacet, boxWithRoundingCrack and cubesSharingEdge already exist there under those names, or still need writing, needs a check. I also re-sort the test_meshes.h include while I am in there. I add a PrintTo and a name generator so failures and test names read as the case name rather than raw bytes.

The exit code can be 0 or 3. Presumably 3 means the analysis found something to report rather than a failure; I accept both and print stderr otherwise. Some of these repaired shapes may still be flagged by the analysis, so pinning one code would make the test brittle.

The test should pin down five things:
- source.faceCount equals the input's face count.
- accepted is not null.
- accepted.identity differs from source.identity, which proves a repair happened.
- accepted has the expected faceCount and pointCount.
- analysis.mesh is "accepted_mesh" and analysis.identity matches accepted.identity, so the analysis really ran on the repaired mesh.